Note items in the footnotes list keep raw pointers to paragraphs of the notes flow: the note paragraph, and the start and end paragraphs. When a paragraph of that flow is deleted, or the flow is cleared, those links can be left pointing at freed paragraphs. Later reads, such as a note's plain text, then touch dead memory. Every note item should only ever link to live paragraphs.

A note item holds FFNotePara, FStartPara and FEndPara, and CalcLimits finds them in the notes flow. Nothing tells an item when one of those paragraphs goes away, so GetPlainText can walk from a stale FStartPara. The paragraph list is to gain an on-delete hook (TDvkDeleteParaEvent, with nullptr meaning the whole list is cleared). I want a per-item handler and a list-wide forwarder on TDvkFootnotesList that the hook can call; wiring that hook up still needs a look. For nullptr, the item drops everything through SetFNotePara(nullptr), which probably resets the limits too.

If the deleted paragraph is the note paragraph itself, the mark run may already have been joined into a neighbouring paragraph. In that case FCharRun's parent names the surviving owner, so I re-point to that owner when it differs from the dying one, and clear the link otherwise. If only the start or end paragraph goes, I fall back to FFNotePara rather than guessing a neighbour. The randomized edit test should insert and delete notes and, after every step, check that each item links only to live paragraphs, under the sanitizers.